Sign and verify initialization in the PKCS#11 module mishandles two things. Any failure to resolve the session's token during sign-init is reported as CKR_TOKEN_NOT_PRESENT, which hides the real cause, such as an invalid session handle. Sign-init and verify-init also accept any mechanism, even one the token does not list as usable for signing or verifying. Both init calls should return the actual lookup error and reject mechanisms the token does not offer for that use.

Today setUp looks up the token with tokenOfSession. On failure the sign path throws away rv and returns CKR_TOKEN_NOT_PRESENT, while the verify path logs under a different label and returns rv. I want both paths to return rv, and only the log label should still depend on signing. After the mechanism-pointer null check, nothing checks that the token lists the mechanism with the matching capability. A sign-init with an encrypt-and-decrypt-only mechanism like CKM_RSA_X_509 therefore gets as far as the key lookup.

The mechanism table is now kept per token and records flags for each row, so I plan to call checkMechanismUse on token->mechanisms with CKF_SIGN or CKF_VERIFY. The encrypt/decrypt init and derive-key code make the same kind of call. It must run after the nullptr check on pMechanism and before findKeyObject. That way a bad mechanism is rejected before the key handle is examined, which sets which error wins when both are wrong. Tests should cover three cases: an invalid session on sign-init returns the lookup error, not CKR_TOKEN_NOT_PRESENT; a mechanism listed without CKF_SIGN is refused for sign-init and one without CKF_VERIFY for verify-init; and an unreported carried mechanism is refused for both.